When no FTDI adapter is found, the window's status tip runs the adapter doctor against the real system, so GUI tests cannot set up a brltty-claimed adapter and check that the tip names the claimant and its cure. The doctor's search roots should be settable from the window's test rig.

Today WindowRig builds its MainWindow from only the services and settings, so the window takes default options. The worker's device tip for "no adapter found" calls AdapterDoctor().examine() with no arguments, and that probably means the real sysfs and /proc. A window test can fake the tty list through rig.devices, but it has no way to steer what the doctor reads. Mocking the doctor would be heavier. Passing roots lets an AdapterTree fixture build a fake tree that holds a usbfs-claimed adapter and a brltty process holding its bus node.

The roots go in as data. WindowOptions gains a DoctorRoots field, MainWindow hands it to CommandWorker, and the worker stores it and builds AdapterDoctor(doctorRoots_). CommandWorker takes it as a defaulted last parameter, so its other callers keep compiling. In the rig I add a DoctorRoots doctorRoots = {} member to Options and move it into a MainWindow::Options that is passed to the constructor. An empty default probably keeps the doctor's normal lookup for the existing tests, but that still needs a look. The test should check three things: the status text reads "Error: No USB device found.", the tip keeps the no-FTDI line, and the tip names the brltty claimant by pid along with its cure.